When a command fails, for example on a bad argument, an unreadable input or a slide that cannot be converted, it appears to end the process on the spot. That makes commands hard to run and test in-process, and it skips any cleanup. I want each failure to unwind back to the caller, which then reports it. Users should still see the same message and exit status.

Every command (dump, make, build, thumbnail, list, extract, sheet and the rendering path) reports errors through failWith(source, why). The call sites rely on it never returning. parseSize dereferences the optional right after failing on an empty one, thumbnailSide returns the side it just rejected, and commandMake goes on to use the byte order it tested as empty. So failWith must end the command, probably by exiting. That stops the shared dispatcher from handling failure in one place, lets no destructor run, and keeps a test from calling a command and checking the error it gives.

I will replace it with throwCommandError, which takes the same source and message but throws. It keeps the never-returning contract, so the control flow at each call site is unchanged. Since it is a straight swap with identical arguments, every message text stays as it is. The top-level dispatcher needs a look so it catches the error and prints it with the same source prefix and non-zero status as today. The ...OrFail helpers, such as checkOutputOrFail, readFileOrFail and writeBinaryOrFail, probably call failWith too and should move with it. A test should pin down that, for instance, make with no file and --order with a bad name report the same text and status as before, and that the error can be caught in-process.